Every parameter's display and parse behaviour in the parameter layout is spelled out as near-identical lambdas. Adding or auditing a parameter means reading through a lot of repeated boilerplate. The output HPF and LPF defaults are bare numbers, 0 and 20001. They only work because they happen to equal the values the filters treat as "off", and nothing ties the two together. The stored encodings of Sidechain HPF and Detail are also not explained anywhere. I want this layout compact and readable, with the filter "off" defaults tied to one shared definition. Hosts must see exactly the same parameters, ranges, defaults and text as before.

Right now each float parameter builds its `AudioParameterFloatAttributes` by hand: a label, then a lambda that forwards `(float v, int)` to a text function, then a lambda that forwards a string to a parse function. `decibelAttributes` and `percentAttributes` hide some of this. Release, both output filters, Sidechain HPF and Detail each repeat the full pattern inline. The on/off switch does the same thing with its own pair of lambdas. None of these lambdas capture anything except `toText` in `percentAttributes`, so they are just adapters.

If the text functions took the same `(value, int)` arguments that JUCE passes, the adapters would disappear. I can then replace all the float attribute building with one `floatAttributes` helper that takes a label, a to-text function pointer and a from-text function pointer. Decibel, millisecond, percent and filter attributes all become one-liners, and `percentAttributes` is no longer needed. The cost lives in other files. `decibelText`, `millisecondText`, `wholePercentText`, `twoDecimalPercentText`, `detailText` and the three `formatFilterFrequency` functions probably need to accept the trailing int. `onOffText` needs the same for its bool. The parse functions must have exactly the `float (const juce::String&)` shape, and I still need to check that. A default argument would not help, because a function pointer type does not carry defaults. I could keep small lambdas instead. But the aim here is to cut the noise, and a plain function pointer makes the signature mismatch a compile error rather than something hidden.

The output filter defaults are the part that actually carries risk. HPF defaults to 0 and LPF to 20001, just above the audible top. Those values mean "bypassed" only because the DSP and the text formatting treat them as sentinels. I'll pull them from a shared filter-sentinels header so that the layout, the formatter and the processing all refer to the same named constant. If that header or those constants don't exist yet, they have to be added alongside this work, with values equal to today's 0 and 20001 so saved sessions and defaults don't move.

I'll also document the two odd encodings next to their parameters. Sidechain HPF is stored as a step number where 0 is Off and n means n + 9 Hz. Detail is stored 0..10 and shown as 0.9 dB per unit. Both facts live inside their formatters today, which is easy to miss when reading the layout. For consistency I'll use a short `Range` alias instead of brace initialisers and the spelled-out `NormalisableRange`. `decibelParameter` will construct the parameter directly instead of going through `makeFloatParameter`. `makeFloatParameter` will move its range into the constructor. That only pays off if the range is taken by value, so its declaration needs a look.

The edge cases are all about keeping host-visible behaviour identical. Ranges, steps and defaults must be copied exactly: -30..30 output, -40..0 threshold, 0..241 step 1 for the sidechain, and so on. Labels must keep their current strings, "dB", "ms", "%" and "Hz". Global Mix and Drive both parse with `percentFromText`, but they format differently, whole percent versus two decimals, and that difference has to survive. The parameter IDs and the version-0 `ParameterID` must stay as they are, or automation and saved state break.

A test should walk the built layout and pin down each parameter's ID, range, default and label. It should round-trip text for representative values: the off ends of both output filters, a sidechain step, a Detail value and a percent. It should also assert that the HPF and LPF defaults equal the shared off constants, so the two can never drift apart again.